The streaming and standard data phases each carry their own copy of the rule for handling a receiver's reply in mid-data: ZACK, ZRPOS, ZSKIP, or a premature ZRINIT. The copies can drift apart, and their comments already differ. The rule should live in one place, so both phases treat these replies identically and any future fix applies to both.

Right now streaming_data_phase and standard_data_phase each hold the same ladder of cases. A ZRINIT returns kPhaseError, because only a ZRINIT that answers the ZEOF confirms the file. ZSKIP returns kPhaseSkipped. ZACK resets progress.stalls. ZRPOS goes through take_reposition and fails the phase if that returns false. Anything else is an error. Only the standard phase's comment explains that an early ZRINIT means the receiver started over without the rest of the data. I'll fold this into one helper declared beside take_reposition and send_end_of_file. It returns true when the data goes on and otherwise fills a PhaseResult saying how the file ends.

An out-parameter lets each caller keep its own loop control. The streaming phase goes back to listen afterwards, and the standard phase goes to receiver_interrupts. The helper sets the result to kPhaseSkipped for ZSKIP and to kPhaseError for everything else, including a failed reposition, before it decides anything. So ZRINIT still yields an error. Tests should cover each reply in both phases: early ZRINIT as an error, ZSKIP as skipped, ZACK clearing stalls, ZRPOS continuing, a refused reposition as an error, and an unknown header as an error.